Several click handlers still carry generic designer names like TBXItem1Click, which says nothing about what they do. The routine that opens a new untitled script, and handlers elsewhere, should have descriptive names so readers can follow the code. The command-table keys and menu behaviour must stay the same.

Today TBXItem1Click bumps UntitledCounter() and builds an "Untitled" caption plus the counter value for a fresh script window. Both the "TBXItem1Click" and "New1Click" commands bind to it through installNewScriptCommands. The name tells nothing about that job. So I rename the function to NewUntitledScriptClick and point both lambdas at it. The command names passed to bindHandler are strings that menus and toolbars look up, so they probably have to stay as they are. Renaming them would mean changing every place that looks them up, for no gain to behaviour.

The free function is called from other places too. These include the New1Click wrapper, which says it shares the toolbar's counter, and a clickNew fallback used when the New button item is missing. I'll update those callers, and grep for any others so nothing still calls the old name. The same cleanup fits CharacterTable's handlers and CodeLibraryPage's handlers. A test should check that both "TBXItem1Click" and "New1Click" still make windows whose numbers go up one by one from the same counter.